Several test files are not laid out the way the project's formatter now lays them out. Running the formatter over the tests produces churn: constructor calls with lambda arguments, long EXPECT_EQ lines and printf calls wrap differently from what is checked in. The test sources should match the formatter's current output so that a format check passes cleanly and later diffs show real changes instead of whitespace noise. No test behaviour should change.

In this host snapshot test, the fixture constructs `core` with a lambda for titles, a lambda that wakes the waker, a no-op message sink, an empty state folder and 3. These arguments are wrapped by alignment after the opening parenthesis. The formatter now breaks right after the opening parenthesis when lambdas are among the arguments, and it packs the arguments on continuation lines. The `counting` HostCore in ATitleNotReadYetIsReadOnceOnTheMainThread gets the same treatment. The EXPECT_EQ on `reads.get()` is currently split over two lines, but it fits within the column limit, so it belongs on one. The other test files have the same kind of drift: some lines are over the limit and need wrapping, and some were split when they fit. This includes the HostCore construction in HostCoreTest::make_core, a trailing comment on `boxes`, and a printf in the robustness test.

I am re-running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The argument values, lambda bodies and expected vectors stay exactly as they are. Only whitespace and line breaks move. I should check that the expected strings, such as "T /m/b.mp3" and "NULL", survive untouched. No new test is needed. The current suite passing unchanged and a clean formatter check are the proof.